The cut-scene and main-menu script systems register no script functions today. Scripts in those modules cannot call the entity functions that act on the current world. Cut-scene and menu scripts need that shared entity API so they can work with the world they run against, and when there is no world the calls should fail cleanly.

Today OScriptSystemCutscene::RegisterScriptFunctions is empty. A comment says the API will come with the cut-scene functions, and the menu system is in the same state. The shared entity functions need some way to find the current world. Their only source here is the module each system registers through SetModule, so I give the cut-scene IModule a GetLogic that returns the ILogic whose world is current, or null when there is none. I add a static GetModule so a lookup template, CurrentWorldLookup<OScriptSystemCutscene>, can reach it. I also add kScriptFunctionContext, which probably names these functions in assertion messages.

Cut-scenes register the variant that also carries transformation, RegisterWithTransformationToAll, while the menu uses the plain Register. OCutsceneModule returns nullptr for now, because no worlds exist until cut-scenes play. So the null case is the real one today, and probably a fatal error. Tests should use the mock module's Logic field and FatalText to check both the null-logic failure and a working call.